The BMP tests define their own pixel-by-pixel image comparison helper, and other raster format tests probably carry near-identical copies. Comparing two bitmaps should live in one shared test helper, so every format's tests check images the same way and reuse it.

Right now this BMP test file has a local ExpectSamePixels. It asserts that width and height match, then walks every pixel and asserts that PixelRGB is equal, tagging each failure with a label and the x,y position. The file also includes magick.h. This helper is generic raster test code rather than anything BMP-specific, so keeping a private copy here invites drift from other tests. I'll move it into a shared test header, rastertest.h, in namespace test. I'll drop the local definition and bring the shared one in with a using-declaration so existing call sites stay unchanged.

The shared version has to keep the same signature: two TImageBitmap references and a string label. It also has to keep the same ASSERT semantics, including stopping at the first mismatch and reporting coordinates. Whether this file still needs anything from magick.h needs checking. If it does, rastertest.h has to supply it, or the include must stay. Other tests that define their own copy should switch over too. The existing read/write round-trip tests are enough to exercise the shared helper.